A queued release (ReleaseObjectAsyn) or effect unload (UnloadEffectAsyn, UnloadEffectDeeplyAsyn) returns nothing to the host. Even so, once it ends it should not wait to be polled. GetTaskState should answer 9 for it at once, never a one-time 0. Nothing of it should stay in the worker's finished queue, so hosts that never ask do not pile up entries.

GetTaskState's contract says a task that finished and succeeded answers 0 once and is forgotten afterwards (9). That fits tasks whose result lands in the caller's slot. A release or an effect unload has no result, though, and a host probably never polls for it. If it is kept around as "finished, answer 0 once", it likely sits in the worker's finished queue until someone asks, which may be never. The sibling test for level loads already requires that nothing finished is left behind, and I want releases and unloads to meet the same rule. Giving them a one-time 0 and then forgetting them would look consistent with the other tasks, but it only works if the host cooperates. So I make them forgotten as they end: 9, never 0. I also extend the header comment on GetTaskState to say so. The place where these tasks retire still needs a look so they skip the finished queue.

The test should pin down a nonzero id for each of the three calls and state 1 while each is queued. After draining, each should answer 9. The released model should no longer be valid. Thread 0's finished queue size should be 0. The unloads can run against a HostEffectManager serving as both arguments.